The rule for which whole pixel a pointer position falls in is written out twice: once beside the Qt button and modifier codes, which the canvas uses for mouse events, and again inside the code that maps a window position to a picture pixel for the scaled picture. Both round down today, but nothing ties them together, so one could change and the other not. The canvas and the scaled picture should share one definition of this rule, with its edge behaviour pinned down by tests.

Right now the canvas's press, move, release and double-click handlers turn the pointer's fractional position into a whole pixel with `pixelCoordinate`. That is an inline `std::floor` in the header that also holds `buttonCode` and `shiftCode`, and it is the only reason that header includes `<cmath>`. Separately, `picturePixel` in the window-fit code does its own `std::floor((windowPosition - pictureOffset) / scale)`. The two places express the same decision, the whole pixel that contains a point, in two unconnected copies. The only test of the canvas copy is tucked into the button-code test, where it does not belong.

I want one function that owns the rule, and the window-fit code is the natural home. It already describes picture geometry and states in its comments that the model's handlers take the whole pixel that contains the point. Putting it there lets `picturePixel` call it instead of repeating the floor, and the canvas includes the window-fit header to reach it. Keeping it in the Qt input header would leave the geometry code depending on a Qt-facing header for a piece of arithmetic. The canvas passes raw positions with no offset or scale, so it calls the new function directly rather than `picturePixel`.

The old function and its `<cmath>` include come out of the input header, and its two assertions come out of the button-code test. Other callers of `pixelCoordinate` still need a look before I delete it. The new test should pin down the edges. A position exactly on a pixel's left or top edge belongs to that pixel, so 12.0 gives 12. A position just short of the next edge stays in that pixel, so 13 minus 1e-9 gives 12. Values left of zero round toward negative infinity, so -0.25 gives -1 and not 0, which is what truncation would give. A fractional case like 12.75 giving 12 is also worth keeping.